The skinpack tool can build, list, extract, expand and compress skin files, but it cannot tell an author whether a skin will actually load. When an image key names a missing member, a member that does not decode, or something that is not a .bmp, the programs quietly show an empty image and nobody learns why. I want a `check FILE.skn` command that loads the skin the same way the programs do and prints each problem on its own line, naming where it is and what is wrong. It should end with a count, or say there are no problems, and exit nonzero when there are problems so that scripts can use it.

Today the tool's command table maps build, list, extract, expand and compress to their handlers with an argument count, and every command reports through a Context: problems go through ctx.Fail, output goes to ctx.out. The skin loader now takes a Report sink in its SkinLoadOptions. Each problem it could not use arrives as a SkinLoadProblem with Where (for example "[Section] Key=value", a member name, or the package) and What. Listening does not change the loaded elements. So the new command does not need to diagnose anything itself. It reads the file with ReadWholeFile, collects every reported problem into a vector, and calls skin::LoadSkinFile with those options into a throwaway TSkinElements. That way it really checks what the programs see, and it does not re-implement validation that would drift.

There are a few edge cases. A file that cannot be read is a plain failure through ctx.Fail, like the other commands. LoadSkinFile may throw skin::ElzhException when the compressed package itself is broken. I catch that and record it as one more problem with Where set to "package", so the output stays uniform instead of aborting. The loader's messages may contain line breaks or tabs, and the output should be one problem per line so it can be grepped. I replace \r, \n and \t with spaces in both Where and What before printing "file: where: what".

The result is decided only by whether anything was collected. With no problems the command prints "file: no problems" and returns kSkinpackOk. Otherwise it prints a count line with the singular or plural form and returns kSkinpackFailed. The usage text needs a line for check, and the exit-status sentence has to say that for check, status 1 means the file has problems. The command is registered with one argument. I also include skin_elements.h for the load options and problem type.

Tests should pin down several things. A clean skin prints "no problems" and exits 0. A skin with a missing member or an undecodable bitmap lists each problem with its "[Section] Key=value" location and ends with the right count and exit status 1. A garbled package comes out as a single "package" problem rather than a crash. A message containing newlines is printed on one line. Calling check with the wrong number of arguments should give exit status 2.